A syntax-error message quotes the entire formula, so a long formula swamps the message. Quote at most the first 60 characters of the formula, followed by an ellipsis when it is cut. The reason for the error must still be given, even when it lies past the cut.

The test `SyntaxErrorsAreDescribed` expects every description to begin with "There is a problem with the formula \"…\"" quoting the text in full. I am shortening long quotes, probably through the shared quoting helper that the import and xlsx messages now use (`shell::quotedForMessage`). Whether that helper cuts at 60 still needs a look. If it does not, the formula parser's own description code needs the cut. The test has to follow whichever rule applies, so the expected prefix becomes the text's first 60 characters, plus "\u2026" only when the text is longer than 60. A text of exactly 60 gets no ellipsis. I measure the Latin-1 case text with `std::strlen`, which needs `<cstring>`.

I am adding a case for the long form. A formula of 30 summands ending in a bare "+" is well over 60 characters. Its fault sits at the very end, past the cut, so the test pins down two things: the quote is truncated, and the reason "a value is missing" still appears. The existing short cases keep their exact full quotes.